The lab plugins register their Objective-C classes under C++-qualified names such as "omvi::testing::ToolkitLab". Those names contain colons and are not normal Objective-C class names. The lab features should register under plain, conventional class names so the runtime and feature lookup handle them cleanly.

Right now main registers ToolkitLab and PhotoEditorLab through their registerClass functions. Each one builds a runtime class with objc::ClassBuilder, using the full C++ qualified name as the class name. main then calls CoreFeatureList::addProcessFeature with that same string, which probably means the feature list resolves the class by that name at runtime. A name with "::" in it is a poor fit for an Objective-C class identifier. Anything that parses, looks up or prints class names could trip over it.

I am renaming the runtime classes to "PGToolkitLab" and "PGPhotoEditorLab", which fits the PG prefix of their PGPlugin superclass. The builder string and the addProcessFeature string have to match exactly, so I change both at once. The feature keys "ToolkitLab" and "PhotoEditorLab" stay the same. Any other place that looks these classes up by the old string still needs to be searched for and updated. A test should check that each feature key resolves to a registered class with the new name.